The main window has no way to open the reinforcement (armature) form, so users cannot reach that dialog from the program. It should open over the same project state and seismic data as the main window, so edits made there act on the open project.

Right now main builds one VariabiliPubbliche, one NTC and a ServiziDesktop, then constructs FrmTavoMain with those plus the startup arguments. The main window has no link to the armature form, which lives under analysis/ui. I don't want the app-level window to include analysis UI headers directly, because that couples the two modules the wrong way. So I pass the window a small bundle of callbacks, FinestreCollegate, whose armature entry is a closure built in main. The closure captures stato and sisma by reference and calls MostraFrmArmature with the main window as both parent and argument. Capturing by reference works because stato and sisma outlive the window in main's scope. The bundle is moved into the constructor.

FrmTavoMain's constructor and the FinestreCollegate type still need defining elsewhere. The window should tolerate an empty callback, probably by disabling the menu entry. A test should check that triggering the action calls the callback with the main window, and that with no callback set nothing crashes.